The table wizard form does not build: when the popup menu and the toolbars are put together, each entry is either an action or a separator. The build breaks on those two spots. It should compile again, and the menu and toolbars should keep the same entries in the same order.

In buildMenus and buildToolBars, a conditional expression picks between adding a separator and adding an action. Empty entries mean a separator: in buildMenus that is an empty C string, and in buildToolBars it is an empty QString. The two arms do not return the same type. addSeparator returns a QAction pointer. addAction given a QAction pointer probably resolves to the QWidget overload, which returns void. A conditional expression with one void operand and one non-void operand is ill-formed, so the compiler rejects it.

I could cast both arms to void. That keeps the one-liner, but it is less clear than a plain if/else. The if/else is a single statement, so each loop body can stay unbraced. Behaviour must not change: empty names still give separators, and the rest still go through action(). The trailing empty entry in the menu list still adds a separator before the table submenu. A check could confirm that pumMain's actions list has separators at the same places as the empty names.